The catalog-load test helpers (the in-memory reader, the sample tree catalog builder and the disk-adding helper) all sit directly in the shared test namespace. Their generic names can clash with other test helpers that share that namespace, causing ambiguous or surprising overload picks when headers are combined. Give these load helpers their own scope so the CatalogLoad tests keep building and behaving as they do today.

Right now the header puts MemoryReader, TreeCatalog, MakeTreeCatalog, AddDisk and DiskLayout straight into kv::test, alongside CatalogBytes and probably other shared helpers. I'll nest them in kv::test::load and bring CatalogBytes in with a using-declaration, so the helper bodies can still name it unqualified. Renaming each helper would work too, but a sub-namespace keeps the short names and makes the grouping obvious at call sites. The CatalogLoad tests then need their references updated to test::load::MemoryReader, test::load::TreeCatalog, test::load::MakeTreeCatalog, test::load::DiskLayout and test::load::AddDisk. Other users of these names elsewhere in the project still need a look.

One subtlety: CatalogBytes lives in kv::test, so an unqualified AddDisk call with a CatalogBytes argument also looks there through argument-dependent lookup. If any other AddDisk sits in kv::test, MakeTreeCatalog's deeply nested braced lists could become ambiguous or bind to the wrong overload. So I'll build its folder list from explicitly typed FolderSpec values and a named Files vector of name/note pairs rather than bare nested braces. The catalog's content stays the same: root.txt at the root, folders A, A1, A1a, A2 and B at the same depths, and the 0x12 value on B. The existing CatalogLoad tests should pass unchanged apart from qualification, which confirms the layout did not drift.